The rule for comparing the game's names without regard to ASCII case is written out in several places. The registry code has its own private lowercasing helper, and the resource code has another. These copies can drift apart. All of them should follow the one rule that the file-system module already states for names and data paths.

In this registry file, a local Lower helper lowercases ASCII letters. HexDigit uses it to accept 'A'–'F' as well as 'a'–'f' when parsing hex digits. That is exactly the folding the files header now defines as FoldNameCase, which is constexpr and sits beside SameNameIgnoringCase. Keeping a private copy means two definitions of the same byte rule. So I delete Lower and call FoldNameCase in HexDigit. The resource code is moving off its own res names helpers onto the platform versions in the same way.

Behaviour should not change. Both functions map only 'A'..'Z' and pass every other byte through untouched. So high code-page bytes still fall outside '0'–'9' and 'a'–'f' and yield -1. This file probably already includes the files header for its storage access, but I need to check that the include is there. A test should pin down HexDigit for '0', '9', 'a', 'F', 'g' and a byte above 127.